The field grid cannot be used well from the keyboard or with a screen reader. The arrow keys on a field's option button do not move through the grid as it appears on screen, across both frames. A screen reader hears only a caption, or nothing useful, for a value box. It does not hear the field's value or unit. Field 34's unit is not on screen at all. The grid should let a user walk the fields with the arrow keys and hear each field's caption, value and unit.

Today each field in `FieldGrid` is an option button in `Option1`, a value box in `Text1` and a unit label in `Label2`. `ResetTexts` sets captions, units and tool tips. `SetValueTexts` fills the boxes and puts the value with its unit into the box's tool tip. `ClearValues` empties the boxes and their tips. None of these sets an accessible name or description. A screen reader therefore falls back on whatever Qt derives. For the value box that is probably just the text, with no caption to say which field it belongs to. Field 34 is the plain case: its unit label lies outside the visible area, so a sighted user learns the unit only from the tool tip, and a screen reader user gets no unit at all.

I want one helper, `UpdateAccessibleTexts(i)`, that reads the current caption, unit and value from the widgets themselves and derives all the names from them. The option button is named by its caption. Its description is the value followed by the unit, or the words "no value" when the box is empty. The value box is named by the caption with the unit in parentheses. Reading from the widgets, rather than from the field table, keeps the names right after any path that changes a text. I then call the helper at the end of each of `ResetTexts`, `ClearValues` and `SetValueTexts`. `ClearValues` iterates the boxes directly, so it has to become an index loop to pass `i`.

For movement, the buttons sit in two group boxes, and the header already says exclusivity across them is kept by hand in `Highlight`. I would rather not lean on Qt's own arrow handling for radio buttons. It probably works per parent widget and may check buttons in ways that bypass our `optionClicked` signal. Instead I install an event filter on each option button and handle plain or keypad arrow presses myself. Left and Right follow reading order: all of the Stm32 frame first, then the other frame, row by row, then by column. I encode that as one sortable number per field from `kGridPlaces`, with the frame worth 1000 and the row worth 10. That only orders correctly if columns stay below 10 and rows below 100, so I should confirm the layout fits.

Up and Down keep the column and move to the nearest field in that order, so they can cross from one frame into the next. Focus moves with `setFocus` and nothing is clicked, so Space still selects, as the header comment will say. The filter reads the field's number from an "index" property on the watched button. I need to check that this property is set on every option button when the grid is built. Otherwise every press would act as if it came from field 0.

At the edge of the grid `FieldTowards` returns -1. The filter still consumes the key, so focus stays put instead of escaping to some other widget. A key that is not an arrow also gives -1 from `FieldTowards`. Presses with Shift, Ctrl or other modifiers pass through untouched. Making `FieldTowards` public lets tests check the geometry without sending real key events.

Tests should pin down several cases. Left from the first field, and Right from the last, give -1. Right from the last Stm32 field lands on the first field of the other frame. Up and Down never change column. A non-arrow key gives -1. After reset, set and clear, the accessible names and descriptions match the captions, values and units, including field 34's unit and the "no value" description.